The NTFS reader refuses volumes formatted with clusters larger than 64 KiB. Their boot sector stores sectors per cluster in byte 13 in an exponent form, for example 0xF4 for 2 MiB clusters on 512-byte sectors, and today only 1..128 pass. File names are a second problem. A name holding an unpaired UTF-16 surrogate, or ending in a cut unit, fails to convert, so the kept name falls back to raw bytes cut at the first zero. Such volumes should be accepted up to the largest cluster size, and bad units should become U+FFFD without losing the rest of the name. A volume label cut to a short buffer should never split a character.

Right now `IsFullValidDBR` reads byte 13 as a plain count. It accepts a power of two from 1 to 127, or exactly 128, and refuses everything else. `GetSectorsperCluster` hands back that raw `u8`. So a large-cluster volume whose byte 13 is 0xF4 never gets past validation. Even if it did, the value would be 244 rather than 4096. The fix is to decode the byte in one place, `DecodeSectorsPerCluster(byte, bytesPerSector)`, and use it for both validation and the getter. The getter and `RecordSizeRule` need to widen to `u32`, because 4096 does not fit in a byte. Every caller of `GetSectorsperCluster` that stores the result in a `u8` or relies on its old width still needs a look.

The decoding rules should be strict. A byte of 0x80 or below counts only if it is a power of two. Above 0x80, the shift is 256 minus the byte. That shift has to be at least 8, because 0xF9 would mean 128, which has its own form. It also has to be below 32, and bytes per sector shifted by it must not exceed `kMaxClusterBytes`. Zero bytes per sector gives 0. Making the limit depend on sector size, and not just on the byte, means 0xF7 passes on 4096-byte sectors (2 MiB) while 0xF4 on the same sectors (16 MiB) is refused. The tests should pin each of those edges: 0xF3 at 512 (4 MiB) refused, 0xF4 and 0xF8 accepted, 0xF9 and 0xFF refused, 0x81 refused, 6 refused, and 0 refused. One end-to-end check should set byte 13 to 0xF4, run `InitFromBuffer`, and see 4096.

For names, `Utf16LeToUtf8` copies ASCII directly and hands anything else to a thread-local iconv descriptor. iconv rejects an unpaired surrogate and an odd byte count. The function then returns false, and the file properties store raw bytes up to the first zero. A lone 0xD800, for example, ends up as an empty name. I could tell iconv to substitute, but that behaviour differs between implementations. The FAT code already has `fat::Utf16ToUtf8`, so I'll build the units myself and reuse it. An odd trailing byte becomes a U+FFFD unit, and the converter is expected to map unpaired surrogates to U+FFFD too. This also lets me drop the thread-local iconv state. The function now always returns true, so the raw-bytes fallback in the properties path is effectively dead and probably should be checked.

The name table needs new expectations. "odd" with one byte trimmed becomes "od" followed by U+FFFD. A high surrogate in the middle keeps the text after it, and a reversed low/high pair gives two replacement characters. A real pair, the emoji followed by ".txt", must still produce four UTF-8 bytes, so I know pairing wasn't broken. The properties test loses its raw-byte rows and gains the U+FFFD forms, including "a\xd800b.txt".

The label case follows from the same conversion. The test overwrites the $VOLUME_NAME value (attribute 0x60) with seven é characters, each two bytes in UTF-8, and asks `GetLabel` for a 6-byte buffer. With room for five bytes of text, cutting by bytes would leave half of the third é. The expected result is exactly two é characters. Whether `GetLabel` already trims back to a character boundary still needs a look; if it does not, it has to change to do so.

Together these tests pin the accepted and refused values of byte 13, the decoded sector counts, U+FFFD substitution in the middle and at the end of a name, and a label that is cut without splitting a character.